When start-up fails on a configuration fault, such as a port out of range or a handler that cannot be created, the program mails the administrator and exits with status 1. Under systemd that status looks like an ordinary crash, so the unit restarts the program and it mails again in a loop. Only the administrator can fix the setting, so a configuration failure should exit with a distinct status that the unit knows not to restart on.

Today LoadPhases2And3 mails "Mailvane Error 1" and calls env_.end_program(1) at once, without telling the handler. The tests pin exit_codes_ to ElementsAre(1) in both the port-out-of-range case and the handler-cannot-be-created case. A generic 1 cannot be told apart from any other failure, so the unit cannot leave it out of its restart policy. I am using EX_CONFIG from sysexits.h, 78, as an exported constant, kExitConfigFailure, next to the other service-control constants. The unit then names it in RestartPreventExitStatus=, and the code and the unit file share one meaning for the status. The unit file itself still needs a check that it lists the status.

Related to this, READY=1 moves out of StartService into a NotifyReady call made once the listener serves. A start-up that ends first then fails `systemctl start` instead of reporting success. In the tests, both start-up error cases now expect kExitConfigFailure rather than 1. Everything else they check stays the same: the port case still allocates an id without StopProcess and leaves the timer disabled, and the handler case still sends one mail and leaves the list empty.